When an HQC file is opened and cannot be read, the message box wording comes out in English even when the program window is set to Swedish. This happens, for example, when the document's root element is of another kind or namespace, or when the file needs more memory than is available. The program's own wording should follow the window's language. Names taken from the file, such as the root element and namespace, should appear unchanged in both languages.

Right now CheckedRoot throws EHqcReadError with only an English sentence, and OpenHqcListedFile catches it through std::exception and passes e.what() to ReportFailedFile. The bad_alloc branch also hard-codes English text. So a Swedish user sees English however the window is set. EHqcReadError only inherits runtime_error's constructors, so it has nowhere to keep a second wording.

I'll give EHqcReadError a second constructor that takes an English and a Swedish string. The English one goes to runtime_error, so what() still returns it. A Message(bool) method picks the Swedish text only when it is asked for and is not empty. That empty check matters because throws that still use the single-string constructor have no Swedish text and should fall back to English rather than show a blank. In OpenHqcListedFile I'll catch EHqcReadError before std::exception and call e.Message(ctx.SwedishLanguage). The bad_alloc text chooses its language from ctx.SwedishLanguage. I'd rather not translate from inside what(), because callers that read what() directly still expect English. The root element name, namespace, kRootTag and the target namespace get spliced into both sentences as they are. Other throw sites probably still need Swedish wording later. The header needs <utility> for std::move. A test should open a document whose namespace has been edited, once with each language. It should check that there is exactly one message box, that it has the expected sentence and not the other language's, and that it still quotes "urn:other".